When the test harness is built with AddressSanitizer, binaries it launches through RunBinary fail at startup. The preloaded no-pause shim is placed ahead of the sanitizer runtime, and ASan aborts. Sanitizer builds should run these binaries normally, and any ASAN_OPTIONS the user sets should still be respected.

RunBinary builds the child's environment by copying the parent's variables, minus any existing LD_PRELOAD. It then appends LD_PRELOAD pointing at NOPAUSE_LIB and passes the result as envp. Under ASan the runtime checks that it comes first in the library load order. The preloaded shim comes before it, so the check fails and the child exits before doing any work. Dropping the preload is not an option because the shim is the whole point. Ordering the preload after libasan would tie this code to sanitizer internals. The cleaner fix is to tell the runtime that this order is intended by setting ASAN_OPTIONS=verify_asan_link_order=0.

I only add it when ASAN_OPTIONS is unset. Overwriting or appending to a caller-supplied value would mean parsing the colon-separated syntax, so I leave an existing value alone, and its owner has to include the flag. The check is based on the parent's environment, which env_strings copies. In non-ASan builds the variable is probably ignored. A test should run RunBinary in an ASan build and confirm the child runs to completion with the shim active.